Converting a text file to a picture spends a lot of time rasterising glyphs one by one while drawing each band. For long texts this makes conversion noticeably slow. Glyph outlines should be ready before painting begins and freed once the conversion ends, so large files render faster.

Today the converter reads the file, decodes it with textOfFile, and lays it out in memo_'s document. MemoSnapshot::draw then paints each band from its spans. Any glyph work happens lazily inside QPainter as it meets each character, so the cost is spread across every band. I want to do that work ahead of time. Once the text is decoded, I warm up outlines for the document's default font over that text. Then, on the first draw of a snapshot at scale_ 1, I walk each span's block layout once. A mutable prerendered_ flag guards that walk so later bands skip it. At other scales the cached glyphs probably wouldn't match, so I leave those alone.

The cache has to be freed on every exit from convert, including a thrown Refusal. That is why I use a qScopeGuard rather than an explicit call at the end. One snag: prepare runs inside the reading path, which is reached from convert through textFrom, so the release always comes after it. I still need to check that prepare and forPainting tolerate an empty text. A test should compare the output image with and without prerendering, pixel for pixel, at scale 1. It should also confirm that a refused file leaves nothing cached.